The scroll-bar tests get their bar range from an acquisition start that fails. Now that the controller works through a board session that a window holds, that start no longer fails the way the tests assume. Without a board the tests may not be exercising the failure path at all, and nothing checks why the start failed. I want the helper to start and fail a real acquisition against a board whose port has closed. It should confirm the failure message is exactly "Send command failed !", and each test should stop at once if that setup goes wrong.

Right now showHundredSamples fills the sample record, updates statistics, redraws, and calls OnStartAcquisition with the data count set to "100" under a quiet MessageRecorder. The only evidence of failure is a comment saying a failed start still sets the bar to the new count's range. As the board moves into a session the window holds, an acquisition with no board probably takes a different early exit. So the bar range may come from some path other than a send failure, and nothing asserts which.

I'll build a BoardOnPty, start it, check that detect() finds one board, close its link, and hand pty.session() to w.board before starting. That gives a genuine send failure through the real transport, which I prefer to faking a failure inside the controller. After the start I reset w.board, since the pty is local to the helper and must not outlive it. Then I require the recorded texts to be exactly one "Send command failed !".

Because the helper now uses ASSERT_*, a failure only returns from the helper. Both callers therefore need ASSERT_NO_FATAL_FAILURE around showHundredSamples, so a test aborts rather than dragging a bar on bad state. That covers both the loop over ways in EveryWayOfMovingItMovesTheChartAsTheRulesSay and LineChartIsDrawnFromTheThumbWhenChosenAgain. The controller test that relies on the same failed start needs the same closed-port board and message check. The tests should pin down both things: the message, and that the bar's range still follows the new count after the failure.